The startup options handle opening a file and taking screenshots, but they cannot open a feature. To script screenshots or checks of the feature panel, I want the command line to accept a command that either creates a feature of a named type or opens an existing feature for editing by its position. That should run right after the file is loaded. An unknown type name must be ignored and must not add anything to the document.

Right now handleStartupOptions opens the first positional file and then handles the screenshot option. Nothing can open the feature panel, so a screenshot of it is not possible without clicking. MainWindow now offers createFeature and editFeature, and the parser probably has a command option on CommandLine that I read here. I run it after openFile and before the screenshot and theme timers, so the panel is already open when the capture fires. The value has two forms. A plain name is passed to createFeature, but only if findFeatureDef knows it, and it must not be "sketch". Sketches follow another path, and a typo must not create a feature. The form "edit:N" counts the features in document order, skipping sketches, and edits the N-th one. Sketches interleave with solid features, so an index that ignores them is easier to write in a script.

For edge cases, N comes from toInt. A value that does not parse gives 0, and so does N ≤ 0. The pre-decrement then never reaches zero, so nothing happens. An N larger than the count also does nothing. A test should check that "edit:1" after a sketch opens the first non-sketch feature, that an unknown name leaves the feature count unchanged, and that an out-of-range index is a no-op.